On PostgreSQL the demo's table list holds only the search path's tables. A table in another schema, such as the sample's second schema, never shows up, so the demo cannot build diagrams or queries with it. The demo should list the tables of every schema the user may use. The demo window also opens at a fixed 1000×680, and on a small or highly scaled screen it can spill past the screen edge. It should always fit the screen.

Right now main creates a TSchemaSqlDataEngine and uses its defaults. On PostgreSQL that means the engine lists only what the search path reaches. The engine now has a ListAllSchemas property. With it on, tables outside the path are named "schema.table" and their fields and keys come along, while other databases list as before. For the demo I only need to set it to true right after creating the engine, before SetDataEngine and BuildDemoDiagram run, so the first fill already sees every schema. I'm keeping the flag in the demo rather than making it the engine's default, because the default stays off for existing callers. I'll note in a comment that the builder filters by schema, so a longer list is fine.

The window size is a separate problem. The fixed resize(1000, 680) ignores the available screen area. I'll add a helper in a new DemoWindow header that takes the wanted size and keeps the window within the screen. While I'm adding that include, I'll sort the diagram/tools includes into order. The engine behaviour itself is covered by a database test that compares the fields it lists against PostgreSQL's catalogue. For the demo I'll check by hand that the Warehouse tables appear and that the window fits at high scale.